In the record lists, a long value in the last column, such as a long sftp address or email, is cut off at the right edge of the list. There is no way to read the whole text short of resizing the window, and sometimes not even then. The last column should still fill whatever room the other columns leave. When its text is wider than that room, the column should grow to fit the text and the list should scroll sideways, so that nothing is ever truncated. The list should also get an accessible name matching its page.

Today RecordListView calls setStretchLastSection(true) on its header. The stretched last section takes exactly the room the other columns leave and no more. Since the header never makes the list wider than its viewport, the horizontal scroll bar never appears, and a long last-column value is clipped by the delegate. The stretch cannot be told to respect a minimum content width. So I turn it off and size the last column myself.

The new method fitLastColumn sums the widths of all columns before the last. It sets the last column to the largest of three values: the viewport width minus that sum, sizeHintForColumn(last), and header()->sectionSizeHint(last). The first keeps the fill behaviour. The second covers the longest text among the rows the view currently measures. The third keeps the header label from being cut. I only call setColumnWidth when the width actually changes, which avoids needless relayouts.

The fit has to be redone whenever its inputs change. That means in resizeEvent, after QTreeView's own handling; after refresh() reloads the model, since new data can bring longer text; and when the user resizes another column. The sectionResized connection ignores the last column itself. That stops my own setColumnWidth from recursing, and it also means a manual drag on the last column simply sticks until the next fit. The header declaration gets the resizeEvent override and the private fitLastColumn.

Separately, I name the list for accessibility through AccessibleNames::nameAfterPage, so screen readers announce the page it belongs to.

The test builds a two-column developer list at 400×200 and checks two cases. With short data, the columns exactly fill the viewport and the scroll bar maximum is 0. After a long eMail is set, the last column is wider than the text's horizontal advance and the scroll bar gets a range. Scrolled to the end, the cell's right edge lies within the viewport.